Every owner-side screen that opens a confirm-and-send dialog repeats the same three steps. It guards itself with a QPointer, awaits the modal result as an optional bool, and bails out unless the screen still exists and the answer was true. In the capital screen this appears in base movements, deleting a movement and paying a salary, and the same pattern repeats in the cash, team, closings, client and credit screens. The duplication makes it easy to forget the liveness guard. I want one shared way to wait for "the dialog was sent and the screen is still alive", and every such dialog in these screens should use it.

Right now `CapitalScreen::movimiento`, `eliminar` and `pagarSueldo` each create a `QPointer<CapitalScreen> self(this)` at the top. They build a `Dialog`, attach an `EnvioDialogo` that does the actual request, call `showModalFor<bool>(this, d)`, co_await the resulting `std::optional<bool>`, and then check `!self || ok != true` before showing the success toast and reloading. The check matters for two reasons. The screen can be destroyed while the coroutine is suspended, and the user can dismiss the dialog without sending. Both must end the coroutine without touching `this`. The same block appears with only the class name changed in several other screens, so it is worth centralising next to `EnvioDialogo`, in the owner namespace.

I'll add a helper to that namespace, `QCoro::Task<bool> dialogoEnviado(QWidget*, Dialog*)`. It takes a `QPointer<QWidget>` on the screen before showing the modal, awaits the optional, and returns true only when the pointer is still valid and the result equals true. Taking a plain `QWidget*` instead of a template keeps it usable from every screen class. Tracking through the `QWidget` base is enough because a QPointer clears when the QObject is destroyed. Each call site then reduces to `if (!co_await dialogoEnviado(this, d)) co_return;`, and every screen brings it in with a using-declaration for `owner::dialogoEnviado`.

One subtlety concerns the local `self` pointers. In the capital screen they exist only for that check, so I can drop them. That is not true everywhere. In the credit admin screen, `self` is also captured by the busy-state lambda (`self->_ponerOcupado(o)`), so it stays there. In the team screen, `nuevoCobrador` loses its check but its `self` declaration sits outside the lines I'm touching, so it still needs a look. The client detail screen keeps using `self` after the dialog for its own busy state, so it also needs a check. I only remove a `self` where nothing else refers to it. After the awaited helper returns true, the screen is guaranteed alive at that moment. Code after it runs synchronously, such as `showOk`, `_recargar` and dereferencing the `enviado` shared state, so no extra guard is needed there.

A test should pin down the three outcomes. Confirming and sending produces the success toast and a reload. Cancelling or closing the dialog produces neither. Destroying the screen while the dialog is open ends the coroutine without a crash and without a toast. Checking the existing dialog object names, such as `dialogoSueldo`, in a widget test would show that each screen still reaches the post-send path only on real success.